Resolving a symlink whose reported size understates its real target length, such as a link whose lstat size is zero or too small, fails with ELOOP instead of resolving. Following links should read the full target however long it is, so these paths resolve like any other.

In FollowLinks, the buffer for readlink is sized from st.st_size plus one, or 256 when st_size is not positive. If readlink fills the buffer, the code does a `continue` to re-lstat and read again, assuming the link grew in between. That only helps if the new st_size is accurate. When st_size is wrong (zero or too small for the real target), every retry uses the same too-small buffer and gets truncated again. The loop then runs until `hops == 40` and returns ELOOP for a link that is not a loop. The retry probably also uses up hop budget meant for real chains.

I will make 256 the minimum buffer size, so an under-reporting st_size cannot make it smaller. Then I will call readlink in place and double the buffer until the result is shorter than the buffer. This covers both a lying size and a link that grows between calls, without going back through lstat. A negative return stops the growing and still reaches the errno check. The later resize and the absolute-versus-relative path join stay the same. A test should pin down that a target longer than 255 bytes resolves correctly, ideally through a link whose st_size is zero or understated. It should also check that a real 40-hop chain still reports ELOOP.